On Linux, a screen reader reaching a data window's drop-down list names it by its label but does not announce the entry currently shown. The accessibility bridge there discards the combo box's value. The list inside the box also has no selection until it is opened. Readers should hear the chosen entry whichever way they look for it, and hear nothing when no entry is chosen.

Today NamedComboBox exposes the box with its label as its name. The current entry is its value, and the view's interface is its only child. On Linux the toolkit's bridge passes on the box's text and drops the value, so the entry is never spoken. The popup view's selection model only selects the chosen row when the list drops down, so a reader asking the child list for selected cells gets nothing. I'll make the box also a QAccessibleTextInterface that returns currentText as read-only text. Cursor, selection and geometry are no-ops, and attributes span the whole text. I'll also have child(0) select the current index in the view before handing it out. That step skips the view while it is visible, because there the selection follows the user's movement. The selection must also be cleared when currentIndex is -1.

The test reads the text interface over the full range (0, -1) and joins it with the names of the list's selected cells. With 技术发明 chosen it should give the entry twice. After a Retrieve leaves the index at -1 it should give an empty string: empty text and no selected cells.